The main window's page dispatch is built before the pages exist, and the composition now tries to swap in the page loaders by replacing the whole dispatch object. Plugging the loaders into the existing dispatch should work without rebuilding it, so Play loads each page's content as before.

Composition builds the pages after the main window, then overwrites the existing dispatch with `*dispatch = PageDispatch(state, PageCommands{...})`. PageDispatch initialises `state_` straight from an `AppState&`, so it is probably a reference member. That makes the class's assignment operator implicitly deleted, so this line most likely does not compile. Even if it did, assigning would rebuild an object the main window already holds, just to change its commands. The `state_` binding is fixed at construction and never needs to change. Only `commands_` does.

So I'll give PageDispatch a small method that replaces `commands_` by moving the new `PageCommands` in. I'll add a comment saying the pages come after the main window. Composition then calls it with the same lambdas as before. I won't change the reference to a pointer just to allow assignment, because that would loosen the invariant for no gain. A test should check that Play on each page, with a database open, reaches that page's handler through the plugged-in commands.